The test that checks a whole binary STL mesh reads the record count with an unguarded index into the first 84 bytes. A short or empty mesh would make the test touch bytes past the end instead of failing cleanly. Make the check fail properly on a truncated mesh.

The test currently builds the record count by indexing run.mesh[80] through run.mesh[83]. It packs those four chars into a std::array and std::bit_casts it to std::uint32_t inside the EXPECT_EQ. That assumes the mesh has at least 84 bytes. When the run produces nothing or a short buffer, that indexing reads out of range before the expectation can report anything. The expression is also dense and hard to read. I would first assert the size is at least 84u with ASSERT_GE. That stops the test with a clear message rather than letting it go on. Then I copy the four bytes at offset 80 into a std::uint32_t with std::memcpy and compare the size against 84 plus 50 per record.

Using memcpy instead of bit_cast on a char array keeps it simple. It reads the count in host byte order, the same as the existing bit_cast, so the behaviour does not change on a correct mesh. I add a brief comment saying the header's count must match the whole file. The file probably needs <cstring> included for memcpy; I still need to check that. The <bit> and <array> includes may become unused, but other code in the file might still use them, so I would leave them alone.